Results come back in several separate kinds today. Link calls report one enum, workflows report another, and device reads and writes sometimes return a bare int compared against zero. Callers such as the boot screen download, the connection workflow and the tests have to know which kind each call uses. One shared result type across the layers would make checks uniform and harder to get wrong.

The boot screen download's writeAndCheck writes the EEPROM range through the session writer. It then reads the range back through the reader and compares each result against LinkResult::Success from linkresult.h. Elsewhere ConnectionWorkflow::connect returns WorkflowResult, and readSettings stores readEeprom's result in an int. Test helpers treat a zero int as success. Having several parallel vocabularies for the same idea is the need here. A caller can mix them up, and an int compared to 0 says nothing about which failure happened.

I'm folding them into a single Result enum in result.h. It carries Success, SessionBusy, ConnectFailed and the link outcomes. Making every producer return it is better than adding conversions between the old enums. In this file the change is mechanical: swap the include, compare writeEeprom and readEeprom against Result::Success, and reflow the long readEeprom call. The early returns of false and the read-back comparison stay as they are. The writer, reader, verifier and workflow signatures must change with it. Tests should compare against Result::Success rather than 0, and where an int is printed they need an explicit cast.